The batch-file cleanup that runs at startup drops any entry whose directory it cannot find. On Windows that includes entries pointing at a drive that is simply not connected right now, such as an unplugged USB stick or an empty card reader. Users lose those saved source/target pairs until they retype them. An entry whose directory lives on a drive letter that is currently absent should be kept. Only entries whose directory is gone from a drive that is present should be dropped.

Today CheckBatchFile probably just asks whether each source and target directory exists and removes the entry when one does not. On Windows a missing path has two very different causes. The folder may have been deleted, which is worth pruning. Or the whole volume may be unmounted, which is temporary. The existing check cannot tell these apart. The os layer already offers volumes(), so the fix is probably to compare a path's drive letter against that list and treat "drive absent" as "leave it alone". The alternative is to skip pruning for any path that fails to stat, but that would stop cleaning up genuinely deleted folders. Paths with no drive letter, and all paths on non-Windows systems, should keep the current behaviour. That keeps the check gated on the separator being a backslash.

The test has to find a letter that is truly free on the machine running it. It scans from Y downward, stopping before D, and skips any letter present in os.volumes(); if none is free it fails with an assertion. The batch file holds three entries. In the first the target is on the absent drive. In the second the source is on the absent drive. The third points at a missing directory under the test dir, which is on a present drive. After CheckBatchFile, the first seven lines must survive unchanged, meaning the header and the first two entries. Only the third entry goes. No notices should reach the window. I also need to include <algorithm> for std::find.